The program's file dialogs, used to pick files to open and to name files to save, still list the program's own store files: the SQLite database and its companions such as the -wal, -shm and journal files. A user can pick one of them to import, or type its name to save a CSV or PDF over it, and the shop's records can be damaged or lost. The dialogs should never offer these files. They should not appear in the listing or among the names proposed while typing. A dialog should also refuse one if it is typed or reached through a link, explain why, and stay open so the user can choose again.

Today runFileDialog builds a plain QFileDialog on the root path. Outside Windows it forces Qt's own dialog, gives it the NameOnlyIconProvider so nothing it lists gets opened, and then moves it to the requested folder. It returns whatever selectedFiles() gives back. That already keeps the dialog from breaking the store's locks. But nothing stops the user from choosing the store itself. In an open dialog they can pick tavo.sqlite or its -wal file as a file to import. In a save dialog they can type the store's name and replace it. The fix needs a way to ask "is this path one of ours?", and engine/own_files.h with isOwnFile gives exactly that. I'll include that header and rely on it. From how it is used, isOwnFile probably resolves links, "..", and hard links to the same file. I won't repeat that work in the dialog.

There are two layers to change. For the listing I'll set a QSortFilterProxyModel subclass, OwnFilesHidden, through setProxyModel. Its filterAcceptsRow casts the source to QFileSystemModel, takes filePath for the row, and rejects own files. If the source is not a file system model it accepts every row, so nothing vanishes by mistake. Because the completer works from the dialog's model, the hidden names should also stop being proposed while typing. I still want to check that against the proxy. A proxy normally re-sorts rows itself, which would override the model's own ordering by name, size, type or date. So sort() forwards to the source model. runFileDialog creates the proxy with the dialog as parent so the dialog owns it.

Hiding alone isn't enough. A user can type the name, paste a full path, or go through a symlinked folder. So the dialog becomes OwnFilesRefusingDialog, and it overrides accept(). It walks selectedFiles(). On the first own file it shows a QMessageBox::warning with the window title, naming the file by fileName(). The wording depends on acceptMode: "cannot be replaced, type another name" when saving, and "cannot be opened here, pick another file" when opening. Then it returns without accepting, so the dialog stays open. Intercepting accept() is better than checking after exec(). A check after exec() would close the dialog and force the caller to reopen it. It would also mean teaching every caller about the store.

As a last guard, runFileDialog still removes own files from the result with removeIf before returning it. Then a path that somehow gets past accept() never reaches a caller.

On Windows the native dialog is kept. The proxy model and the accept() override probably don't apply to it the same way, so that path still needs a look. Directory mode with ShowDirsOnly is unaffected, since a folder isn't an own file. Paths that don't exist yet, like a journal that hasn't been created, should still count as own, and that depends on isOwnFile handling names as well as file identity.

Tests should pin several things. isOwnFile should answer by folder, by name and by identity, covering -wal, -shm, -journal, .lock, "..", a symlinked folder, a symlink, and a hard link. A .bak file, a same-named file in another folder, and the folder itself should not count. Nothing should count once the store is forgotten. A KeptStore helper can register and unregister the store around each test. On the dialog side, a test should confirm that the store's files are absent from the list view. Another should type the store's name into the line edit and accept, then check that a warning appears, its text is captured, and the dialog stays open. For that I'll need a helper that answers message boxes from inside their own event loop.